The "press OK on this dialog if it is showing" callbacks that the download uses are written out by hand, the same way, for every lazily created dialog in both the motion and the settings dialog groups. Each copy repeats the null check and the explaining comment. One shared way of building these presses is wanted, so the behaviour stays the same everywhere and cannot drift between copies.

Right now the MotionDialogs constructor registers three presses with m_transfer.setOkPress, for AdvancedSettings, VelocityDialog and PulseDirDialog. Each is a lambda capturing this that checks the unique_ptr slot and calls pressOkIfVisible. SettingsDialogs has the same pattern four times. The reasoning, that a dialog never created cannot be visible so the press should leave it uncreated, sits in a comment at each site. I'll add a small template next to OnFirstUse, in the header that already holds the lazy-creation helper. It takes a const reference to the unique_ptr and returns a std::function, so the header needs <functional>. The comment moves into that template, and the call sites shrink to a single expression each.

The helper captures the slot by reference, so the slot has to outlive the press. SettingsDialogs' destructor already clears its presses, and I'm also making it null out the main window's hooks. The MotionDialogs destructor probably needs the same check. A test should confirm two things: a press on a dialog never created does not create it, and a press on a visible dialog triggers its OK.